The preview test checks what the preview pane shows for each kind of record, but it never looks at the layout as a person would see it, and nothing guards how a PDF page fits the pane. When a page is taller than the pane, it should scroll down only, with no sideways scrolling. We also want a way to collect pictures of the pane in its different states (raw text, picture, PDF, zip listing), so a reviewer can check them by eye. Picture collection should happen only when asked for, and should not change how the test passes or fails.

Today showsEachKindOfRecord builds a PreviewPane, resizes it to 600 by 400 and feeds it records one after another. The checks are all on content: the plain text of the edit, whether a picture is shown, and the preview file's path. The pane is never shown, so it is probably never laid out or painted for real. Because of that, nothing can say whether a tall PDF page gets a horizontal scroll bar. That depends on the page being shrunk to the width left over once the vertical scroll bar appears, and that width only settles after layout.

I will show the pane at the start. After the PDF record I will run QCoreApplication::processEvents so layout and scroll-bar updates settle. Then I will check that the edit's horizontal scroll bar maximum is 0, which means nothing sticks out sideways. That needs QScrollBar included here. I am checking the scroll-bar maximum rather than comparing pixel widths because the maximum is what the user actually feels, and it does not depend on the platform's scroll-bar width. One edge case: the PDF branch can end in either of two states, and only the ShowsPicture check is visible to me. I should confirm the width rule holds in both branches before the check runs after them.

For the pictures I will call the shared helper SaveScreenshot from the test support file after the raw text, picture, PDF and zip listing states. The helper does nothing unless VEXLO_SCREENSHOT_DIR is set, and it only warns if the save fails. So normal runs are unaffected, and the only new real assertion is the scroll-bar one.